The list grid loads rows a chunk at a time as the user scrolls. The scroll bar therefore keeps changing length, and reaching the last row of a large result means reading every row before it. All of those rows stay in memory. On SQLite the list steps through its result on the program's own connection, which keeps a read lock on the file until the last row has been read. If the server drops the list's session, for example on a restart, the list fails and stays broken.

The wanted behaviour:
- The list still opens with its first page.
- Soon after, it knows its true row count, so any row, including the last, can be reached at once.
- Memory use stays modest.
- No lock or transaction is held between reads, on any engine.
- A dropped session is reopened once, quietly.

Today `setStatement` opens a `RowReader` on `listConnection()`. That is a cursor on a cloned session for PostgreSQL and stepping on the main connection otherwise. It appends the first `m_fetchSize` rows to `m_values`. `fetchMore` then reads the next chunk, appends it and inserts rows. `m_atEnd` governs `canFetchMore`. `findRow` loops, calling `fetchMore` until the value turns up or the reader ends.

So the row count is only known at the end, and memory grows with every row read. On SQLite the stepping reader holds the file's read lock for as long as rows remain unread. No path notices a session the server has closed: a failed read simply ends the list.

I want the first page to stay fast, then learn the full result size. I will still open the reader and show the first page as block 0. After `endResetModel` I schedule a zero-delay timer that runs `fetchAll`. `fetchMore` becomes a one-shot step: it asks the reader for a snapshot, which returns the row count, and inserts or removes rows so `rowCount()` matches.

Rows are then served from fixed blocks of `m_blockSize`. `blockOf` reads a missing block through `m_reader->read(offset, count)`. It keeps at most 64 blocks and evicts the least recently used one by a use counter. This replaces streaming, which cannot give a true scroll bar or jump to the end, and keeping everything, which costs memory.

Because the first page was read apart from the snapshot, ties in sort order or edits from another workstation may place rows differently. I therefore drop the cached blocks and emit `dataChanged` over the rows that were already shown. `m_blockSize` is frozen from `m_fetchSize` per statement, so changing the fetch size mid-list cannot corrupt block indexing.

The list gets its own cloned session on every engine now, so it holds no lock and no open transaction between reads. The exception is an in-memory SQLite database, which exists only on its own connection. The reuse check in `listConnection` must also compare `driverName`. A fresh clone needs `m_db.dialect().prepareSession(reader)`, probably so that SQLite registers its functions and collation there too. If `m_db` is closed I return its connection first, which lets `Database::isOpen` mend it.

For dropped sessions, `sessionLost` probes with `select 1`, closes the session on failure and reports true. Opening the reader and taking the snapshot each retry once, and only when the session is lost, so a statement the server refuses stays refused. `closeSession` must reset `m_reader` before removing the connection, because the reader works on it. If a block read fails and the session is gone, I take a new snapshot and read again. If the count has changed, I schedule a `refresh`.

`value()` is called during painting, so errors cannot be emitted straight away. `reportLater` emits `fetchFailed` from a timer, and only once. A `m_generation` counter makes stale `fetchAll` and `refresh` timers do nothing after a new statement or a `clear()`. `findRow` becomes `fetchAll` followed by a plain loop. I also record text fields so a title click can re-sort a text field with the dialect's collation via `statementSortedBy`. The header and `Database`, which now restores lost connections, change alongside this.

Tests should pin down the following:
- the row count after the deferred snapshot equals the full result, both above and below the first page size;
- reading the last row of a large result works without reading the rows in between;
- cached blocks stay bounded;
- a killed session is reopened transparently for both the snapshot and block reads;
- a refused statement yields an empty list and an error, with no retry;
- a timer from an old statement does not touch a new one;
- `fetchFailed` arrives once per failure.